Loading a catalogue makes the families settings page slow. The mount table is read again for every folder being checked, and the page is rebuilt once for every family added. A batch of checks across many families should read the volume list only once. The page should rebuild once after the load, not once per family.

Right now volumeOf(file) calls system().volumes() as its loop's range, so every call reads the mount table afresh. GUI_SettingsFamilies::rebuild calls getDriveKey once per family. familyAdded and foldersChanged each run rebuild synchronously, so a catalogue that adds N families costs about N rebuilds, each doing N mount reads. I don't want to pass a volume list through every caller. Instead I'll add a thread-local scoped snapshot. A VolumeSnapshot reads currentVolumes() once when it is made. When one is created inside another, it keeps the outer one's list and restores the outer pointer in its destructor. I'll also add an overload of volumeOf that takes an explicit list, for callers that already hold one. The snapshot is thread-local, so other threads still read the live system().

In the page, rebuild holds a snapshot. familyAdded and foldersChanged will set a pending flag and trigger the async update. handleAsyncUpdate then does one full rebuild instead of the per-family size refresh. The FakeVolumes test system counts volumeReads. A test should check that a catalogue load leaves a single rebuild and a single volume read, and that nested snapshots restore the outer list when they end.